The comment on maxStars in StarFinderSettings says the ranking near the cap "may differ from the measured flux by a few stars." That is vague, and it understates the effect on crowded fields. It should say plainly how the kept set can differ from a pure flux ranking, so users setting the cap know what to expect.

Today the comment on maxStars explains that every star is judged for crowding but only the brightest maxStars are measured. They are ranked by their light, unclipped ones first, so time grows with the pixels plus the kept stars. Its caveat that the ranking "may differ from the measured flux by a few stars" hides two things. It doesn't say what differs: the ranking uses the light summed in the flood, which follows the measured flux closely but not exactly. And "a few stars" doesn't scale: on a crowded field the swaps near the cap's edge are a noticeable share of the brightest, about one in ten on a crowded test field.

This is a documentation-only fix. Ranking by exact flux would mean measuring every star, which loses the point of the cap. So I describe the behaviour honestly rather than change it. I name the mechanism, give the rough crowded-field rate, and leave the 2000 default and its rationale untouched. No test change follows from the wording itself.